When the two chosen versions of a territory have identical easements, the "Věcná břemena" menu command should only say "Věcná břemena se mezi verzemi 05.03.09 a 05.03.10 nezměnila." (with the actual versions). It should not open an empty window. A comparison window already open from before should stay exactly as it was and stay registered.

The other comparison lists (parcels, owners, LVs, BPEJ) and the filtered parcel list are moving to a new rule: when nothing differs, they open with only their caption row and show no message. The easements command is meant to keep its old behaviour, which is the message alone and no window. The existing test checks the territory, the two versions and the single window, and closes that window with Storno. The case where the versions do not differ is not pinned down, so the general change could quietly turn it into an empty window. Because the command keeps one window per kind through `s.okna.singleOpen("frmhorvbr")`, I also have to make sure that an unchanged answer neither replaces nor closes a window that is already open.

In the test I open one window first. Then I reload the second set with the first build's version and roots and bump `loadGeneration` so the data is read again. I run the command twice, once with that window still open and once after closing it with Storno. Each run should produce exactly one dialog with the exact text, using "nezměnila" to agree with "břemena". The shown windows should be the earlier one or none, and `singleOpen` should match that state.